In the household registration form's new-record mode, pressing 取消 (clear) right after saving a household leaves the just-used 檀家番号 on the form. The next save then either overwrites the saved household or stores a second one under the same number. Clearing after a save should move on to the next free household number, so each new household gets its own record.

In the new-record mode, 取消 already resets the fields, the print flag and the notices, and nothing is written to DANSETAI.dbf until 登録実行 is pressed. The problem is what happens after a save. The form probably keeps the 檀家番号 it showed before saving, or it works the number out again from state that does not reflect the new row. Either way, the next registration reuses the number and clashes with the saved household. The fix belongs in the clear path: after a save, it should take the next free number, and it should not just blank the field. The save path probably also needs to mark that the number is now taken. I still need to check how the form picks the first number.

The existing test gets an extension. It saves 青木, clears, and expects 檀家番号 to read "2". Then it saves 伊藤. It checks that number 1 still holds 青木 and number 2 holds 伊藤, so neither an overwrite nor a duplicate can slip through.